The layout sweep tool carries its own private list of the views it checks: the calendar modes, search, both import steps, help with and without contents, settings, account, and every other page by its start-up name. It also carries the sample statement and its own hand-filled page table. Nothing else can visit the pages the same way, and the hand-picked table fills can drift from what the program actually installs. I want one shared way to reach each named view and one drawing-only table built from the program's own. The sweep's view names, its failure message and its exit code should all stay as they are.

Right now the sweep builds its views itself. `readiedViews` pairs a page kind with a named `View`, meaning a name and a `show` function. For example, "search" sets the query to "Lunch", "import-review" restarts the wizard and loads a statement written in the app directory, and "account" fakes a signed-in session. `allViews` then walks `pageRows` in table order. For each row it uses the readied views or, failing those, the page as it opens under `row.switchName`. Once a view is shown, `main` runs three frames. For import-review it then polls up to 600 frames with 5 ms sleeps, because the statement may be read off the frame loop. If the wizard still isn't at `importReview`, it prints "the statement did not reach the review" and returns 2.

That logic is useful beyond this one tool. Any test that wants "the account page, signed in" or "import at review" would have to copy it, including the statement text and the wait loop. So I'll move the view list, the statement and the visiting into a shared header under tests/pages, `page_views.h`. It will hold a `testing::PageView`, an `everyPageView()` that keeps the same names and table order, and `visitPageView(h, v)`. That function shows the view, runs the frames, does the import wait, and reports failure as false. The sweep keeps its message and its exit code of 2 on a false return. The header comment should point readers to the new location for the list of views.

The other duplication is the page table. The sweep calls `fillHelpPageTable`, `fillReportPageTable`, `fillImportPageTable` and `fillServicePageTable` by hand, then blanks the network, sync, updater, auto-update and legal-page hooks. The harness already has `programEntries`, which fills the table the way the program does. A static `PageHarness::drawingEntries` can call that and blank the same six hooks. I prefer this to keeping a hand-picked list of fills, because a new page family added to the program would otherwise be missing from the sweep silently. The blanking stays, since a sweep must not start a service or ask an updater anything.

With the visiting moved out, the sweep no longer needs the navigation, page-kind, files, help, import, reports, search and service-page headers, nor `<chrono>`, `<thread>` and `<functional>`. The `statementPath` global and `writeFileAtomic` call go too. The statement is probably written by the shared code on first use in the harness's directory. I still need to check that it lands in `h.app.dir`, as it does now, and that it is written once per harness rather than once per process, since the sweep creates a single harness.

Edge cases. The filter on `viewNames` and the check for unknown names work the same on the shared list, so `--views` with a typo still fails. Visiting now happens per scale, as before. Import-review restarts the wizard each time, so a repeated load must reach review again rather than stall. The three warm-up frames must stay inside `visitPageView`, or the first measured frame could catch a half-laid-out page.

Separately, the remap tests now build their harness with `programEntries` explicitly, with the comment noting that they go through the hooks the program adds. That keeps them independent of whatever the default table becomes. For tests, the sweep over every view should report no new faults, and the list of view names should match the old one in both names and order. A small test around `visitPageView` for import-review should confirm that it returns true and ends on `importReview`.